Property inspectors created from the data facade do not reliably keep up with the task. When new data is loaded with `insertXMLData`, an inspector that is already open should immediately show the loaded values. This should hold for every open inspector, and it should still hold after the facade itself is destroyed, since the widgets outlive it.

Loading data also clears the undo history. Calling `undo()` straight after a load must leave the loaded data exactly as it is, not revert or disturb it. Otherwise users see stale editors, or lose freshly loaded settings through a stray undo.

The shared-task test for inspectors only checks plumbing. The first widget is parented correctly, both point to the same properties, selection manager and model signals, and the signals object stays alive after `data.reset()`. Nothing checks that a widget actually reacts when the task changes behind it. I want to load `{"solv":0}` through `insertXMLData` while both inspectors exist, then destroy the facade. After that, each widget's "solv" editor, a `QComboBox`, should read "No solution process". If it does, the change notification reached every inspector and the displayed state persisted. I expect the production side needs `insertXMLData` to announce the change through the shared model signals, or the editors to refresh from them. That still needs a look in the facade code. The `EXPECT_NE(first, second)` check adds nothing, because two separate creations are always distinct objects, so I drop it.

In the undo test, the "nothing to undo" call currently runs before any edit has been made. It passes trivially and says nothing about the case that matters. The risky moment is right after `insertXMLData(half)`. The test already asserts that `canUndo()` and `canRedo()` are both false there. A real bug would be `undo()` still reverting to a pre-load snapshot, or replaying an old inspector edit.

So I move the no-op `undo()` to just after that load and assert that the JSON still equals `half`. The later loop of 101 edits and 100 undos then starts from a known, untouched state. Between them, the two tests pin down that loaded data reaches every open editor and that history cleared by a load really is empty.